The server keeps no session file: nothing records when games start or end or abort, when players come or go, which host they report, or when a bad frame is reported. These events should be logged with date-and-time stamps at millisecond precision. Those stamps should also sort as text in the order the events happened.

Today the local time only carries whole seconds. CurrentLocalTime reads std::time and fills year through second, and FormatHms and the date formatter print two-digit fields for log lines and record files. A session file needs finer stamps, because several events can fall in the same second: a seat lost and a game aborted, for instance. So I read CLOCK_REALTIME with clock_gettime instead, pass tv_sec to localtime_r, and keep tv_nsec / 1000000 as a new millisecond field defaulting to 0. Existing formatters ignore it, so records and log lines keep whole seconds.

I add FormatIsoMs for "YYYY-MM-DDTHH:MM:SS.mmm". Fixed-width fields let the stamps sort as text within one run and one time zone. The engine gets a SessionLog fed from seat, reply, host and game start/abort/end events. A test should pin down the zero padding, the 'T' and '.' separators, and that the millisecond stays within 0..999.